The routine that fills the engine's plugin-info record writes every field at a bare hex offset (0x100, 0x1C0, 0x1D8, 0x604 and so on) and hard-codes the 256-byte text limits. Nothing ties these numbers to one definition of the record or to its 1572-byte size, so a wrong offset or a change to the record compiles silently and hands the engine a corrupt record. I want the record's fields named and their offsets and total size checked at compile time. The bytes written must stay exactly as they are now.

For index 0, fillPluginInfo builds the identifier with snprintf into the first 256 bytes. It then uses blockPut to write kind 0 at 0x100, outputs 4 at 0x104, the instrument flag 1 at 0x1C0 and kSdkVersion at 0x1CC. Loops write the eight kAnnouncedBlocks values from 0x1D8 and the eight descriptor values from 0x604. The count 8 goes at 0x1F8, the name at 0x200, the "Emulator\t" category at 0x400 and the descriptor count 2 at 0x600. The only link between these numbers and kPluginInfoSize is that the author did the sums correctly.

I'm describing the record as a packed struct in the header. Each field gets a name, and the gaps become reserved byte arrays. Static asserts pin the total at 1572 and every offset at its current value, and kPluginInfoSize becomes sizeof of the struct. I'm not keeping named offset constants, because a struct lets the compiler check that the gaps and field widths add up. I'm also not casting info to the struct: the caller's buffer carries no alignment guarantee, so I keep writing through offsetof into the byte buffer. The text fields take their size from sizeof of the identifier, and a static_assert requires name and category to match it. The two eight-entry arrays become a single memcpy each, sized by the struct member. That needs the source arrays to hold exactly eight int32 values. The local descriptors array does, and kAnnouncedBlocks still needs a look wherever it now lives. I am assuming blockPut is a plain native-order store, so memcpy gives the same bytes; I should confirm that. The file probably also needs the headers that declare memcpy and offsetof.

A test should fill a zeroed 1572-byte buffer and check each field at its old offset. It should confirm the text fields are NUL-terminated within 256 bytes and the reserved areas stay zero. It should also check that any index other than 0, or a null pointer, returns 1 without touching the buffer.